The workfile benchmark only times saving and reopening a full protected session. It says nothing about opening a hostile workfile of up to 1 MiB in which the password flag, a count or a weight is one very long run of digits ending in a letter. Such a file must be refused with a single message, in well under 50 ms, and the time must grow no faster than the file does. The benchmark should measure this for each of those lines and exit with failure if any such file is accepted. It must also keep building against the current platform interface.

Today the benchmark fills a full protected session and saves and opens it `kRounds` times, timing each half. It checks only that `nIdeas` came back as `kMaxIdeas`, prints microseconds per round trip and returns 0. Its `MessageBox` prints "unexpected message" to stderr and answers OK. So a message during the round trip shows up in the output but never fails the run.

The workfile reader now refuses a number line longer than a small limit before decoding it. This applies to the password flag, the counts and the weights. Before, every such line went through `DecodeCodePage` and then `ParseNumber` or a trimmed text compare, however long it was. A file can hold nearly 1 MiB in a single line, so the cost of rejecting it depended on how that whole path handled a huge string. I want numbers that show the rejection stays cheap and scales at most linearly. I also want a run to fail if such a file ever opens. Ending the run in a letter means the line is never a valid number, so refusal is the only correct outcome.

I build a minimal workfile, joined with CRLF, holding a plain session of one criterion and no other lists. It has the start marker, "0" for the password flag, an empty line, "goal", the counts 1, 0, 0, 0, "criterion", a weight of "9" and the end marker. One line at a time is replaced by a run of '7's ending in 'x'. The run is sized by measuring the file with that line left empty and subtracting one for the letter, so the whole file is exactly the target size. The lines under test are the password flag (1), the four counts (4 to 7) and the weight (9). The sizes go from `kLargest / 8` and double up to `kLargest`, which is 1024 * 1024.

That top size is the edge that matters. Whole-file reading is capped at 1 MiB, probably inclusive given how the suggestion-words loader describes it. A file exactly at the cap must still be read for the number-line check to be reached at all. Anything larger would be refused by the size check and would time the wrong thing. The write is checked to produce exactly `size` bytes, otherwise the benchmark stops. I call `LoadWorkfile` with the path and a password callback that returns nothing, rather than going through a dialog. Refusal means `FileOutcome::Failed` together with exactly one message. For that, `MessageBox` now counts messages and keeps the last text instead of printing, and the count is reset before each open.

Recording messages also lets the round-trip check require `messages == 0` and print the last message if the session did not come back whole. That is stricter than the old stderr line. The bench platform has to follow the current `Platform` interface: `ShowHelp` now takes a `QRect`, and there is a `BringToFront` to override. Without these the `override` declarations would probably not compile. `QFile` is needed to write the files, and the header comment describes the new measurement.

Each size prints its time in milliseconds. A refused file over 50 ms gets an "(over 50 ms)" note, and an accepted one gets "(NOT REFUSED)". A missing refusal fails the run: `main` then returns 1, and it returns 0 only when every hostile file was refused. The 50 ms bound and the linear growth are read from the four columns per line rather than asserted, because timings vary between machines. The pass-or-fail question is whether each of the six lines, at each of the four sizes up to 1 MiB, is refused with exactly one message.